Under AddressSanitizer, the refusal tests fail even when the program behaves correctly. These tests expect the program to print one line and exit with status 2. The leak check that runs at that fatal exit reports memory still held and changes the exit status. These tests should pass under sanitizer builds as they do in normal ones.

The Refusal test takes its Launch straight from GetParam() and launches it. It then waits for the exit and expects exited_with(2). When the program refuses to start, it exits at once without freeing what start-up has already allocated. LeakSanitizer then reports leaks at exit, and its non-zero exit code probably replaces the 2 the test checks for. The leaks are expected in this path, so I want to switch the check off for these child processes only, not for the whole suite.

I copy the parameter's Launch into a local and append ASAN_OPTIONS to its environment. The value comes from a shared constant in the sanitizer_options header, so this test and the GLUT-failure test agree on the option text. I use the environment instead of calling setenv in the test process, because it stays scoped to this child. I still need to check how Launch merges an ASAN_OPTIONS entry with one the runner already sets. The test needs no new assertion: exit status 2 and the single printed line are what it already pins.